The name pool that holds every node name and path is shared by the whole process. When one engine closes its image, it clears that pool, and so does an engine that is destroyed or calls CloseImage before opening anything. Any other engine that still has an open image is then left with names pointing at freed memory. This happens, for example, when the same file is opened twice. Under AddressSanitizer it shows up as a use after free. Each open image should keep its own names valid until that image itself is closed, whatever other engines do in the meantime.

Today NamePool is a class with only static members. Intern, Clear and Count all act on one process-wide table, and cIso9660::CloseImage calls Clear. The old test shows the consequence: after one engine's CloseImage, and again when a fresh cIso9660 is constructed, Count is expected to be 0. So a brand-new engine, or any engine closing, wipes the strings behind every IsoNode::Name and IsoImage::Path in every other live image. The header comment "one engine at a time" was the assumption that held this together, and it no longer holds. The rebuild and command-line paths now create engines in loops and side by side.

The fix I want is ownership. Each IsoImage gets its own NamePool as a member. Then the names live exactly as long as the tree that points into them, and closing or destroying an image frees only its own strings. The pool becomes an ordinary object: it has a destructor, and copying is deleted, because the slots and blocks are owned raw memory. I considered two alternatives. Reference counting in the shared pool would make every engine pay for bookkeeping. Clearing only when the last engine goes would still let memory grow across unrelated images. A per-image pool is simpler and matches the comment on IsoNode, which can then say names point into "the image's" pool. The pool stays unlocked, since one image is used by one thread at a time.

Everything that calls NamePool::Intern statically has to switch to the image's Names member. That means the reader, AddFile, renames, and wherever Path is set. Those call sites probably need the image reachable, so some helpers will take an IsoImage or a NamePool reference. CloseImage should drop the image, and its pool with it, instead of clearing a global. Separately, cChildArena moves into the iso9660 namespace, so the forward declaration and the ChildArena member need the qualified name.

For edge cases: interning the empty string has to return a valid empty string and count as an entry. Clear must leave the pool usable for further interns. Growth past the first table's slot count must keep every earlier pointer findable and stable, because the stored copies live in blocks that are never moved.

The pool test becomes a test on an instance. It checks that equal strings share one pointer, and that "" interns to an empty string. It interns 20000 names and expects Count to be exactly 20003 before Clear, then 0 after, and it checks that interning works again afterwards. The CloseImage test no longer looks at a global count. A new fixture test opens the same image in a second read-only engine, adds a file there, and lets that engine go out of scope. It then constructs and closes a third engine, and afterwards checks that the first engine's node names, nested paths and image Path still read correctly, which is where AddressSanitizer would have complained before.